Today the program can be launched several times at once. Each copy works on the same settings and results files, so the copies can conflict. A second launch should stop at once, before any window is built. The application should also carry the name "Tavrel" instead of a default name.

Right now main builds a plain QApplication and then shows TfmMain straight away. Nothing stops a second copy, and the application never sets its name or display name. I want to replace QApplication with a project application class, TavrelApplication, which probably centralises application-wide setup. Right after it is constructed, I take an instance lock through an InstanceGuard. If StartsAsFirstCopy reports that another copy already holds the lock, main returns 1 before TfmMain exists. The guard is a local in main, so it lives until main returns, longer than app.exec() runs, and is released on exit.

Ordering is the subtle part. The lock name comes from QCoreApplication::applicationFilePath(), meaning the program file as it was started. I read that path before calling setApplicationName and setApplicationDisplayName with "Tavrel". That way renaming the application cannot alter the lock's identity. I also need to check how the lock is stored. The window tests point XDG_RUNTIME_DIR at a temporary directory, and they include single_instance.h. So a test should show that a second guard over the same path is refused and that the first is unaffected.